The program's Spanish text drops its accents. Message box titles read "ATENCION...", the printed reading has section headings like "DECISION" and "LINEA 1", and the main menu and button tooltips say "MENU PRINCIPAL" and "ULTIMA CONSULTA". These are shown to users and read aloud by screen readers, so the missing accents look careless and can be mispronounced. The wanted outcome is correct Spanish with accents everywhere the user sees or hears text: dialogs, window titles, tooltips and printed PDFs. The printing tests should check the accented text so it does not regress.

The printing test file checks user-facing strings literally. Its helper `unico`, which confirms that exactly one message was shown with a given style and title, defaults the title to "ATENCION...". The loop over repeated print errors expects every message title to be "ATENCION...". The PDF checks look for "DECISION", "LINEA 1" and "LINEA 6" in the main hexagram's text, require "LINEA 3" and "LINEA 4" to be absent, and require the complementary hexagram's PDF not to contain "LINEA". The error handler in the printing path now titles its critical boxes and its retry/abort prompts "ATENCIÓN...". The PDF section headings probably gain their accents in the print layout code too. So these assertions would fail or, worse, pass for the wrong reason.

The negative checks are the dangerous part. `!l.contains(u"LINEA 3"_s)` would keep passing after the headings become "LÍNEA 3", even if line 3 were wrongly printed. The same holds for the complementary PDF's "LINEA" check. I update the absence checks together with the presence checks so they still pin down the behaviour: only changing lines get sections, and the complementary hexagram has none. I considered comparing after stripping diacritics. That would hide exactly the regression this task is about, so I prefer literal accented strings. The file already uses `u"..."_s` literals, so "Ó" and "Í" go in as UTF-16 without encoding tricks.

Some things still need a look. PDF text extraction through `textoPdf` must return the precomposed characters rather than a base letter plus a combining accent. If it returns the decomposed form, `contains` will miss, and I would normalise the extracted text to NFC rather than loosen the expected strings. `Cortes::JuzgarLineas` judges line breaks on the same text. Accented capitals may shift widths slightly, but it should still find no bad breaks. Other tests that assert "ATENCION..." or "MENU PRINCIPAL" elsewhere in the project need the same update. A quick search for the unaccented forms across the tests is worthwhile.

The tests should pin down three things. First, the default title in `unico` is the accented "ATENCIÓN...". Second, each repeated error message keeps that title with the right critical style and buttons. Third, the printed principal hexagram contains "DECISIÓN", "LÍNEA 1" and "LÍNEA 6" but not "LÍNEA 3" or "LÍNEA 4", and the complementary one contains no "LÍNEA" at all.